Teardown of the scripted-connection test fixture is unreliable: a worker thread can end up holding the last reference to the connection, so the connection is destroyed on that worker while it waits for its own workers. The tests should always finish cleanly, with no crash or hang at teardown.

Today `scripted_connection`'s destructor calls `release()` and then joins every entry in `workers`. The fixture's `conn` is probably shared. A worker may still hold the window for a moment after answering, and the window holds the connection. If the fixture's reference goes first, the last reference can drop on a worker thread. The destructor then runs there and tries to join that same thread, which throws or deadlocks. Releasing references in a different order is fragile. It is simpler to make sure every worker has finished while the fixture still owns the connection.

So I move the release-and-join into a public `join_all()` and call it from a new `~fixture()`. The connection's destructor still calls it, so each worker is joined twice unless I guard each join with `joinable()`. The guard makes the second call's joins no-ops. A test should tear down while an answer is still held and check that it exits cleanly every time.